A text line limit does not hold when the text has explicit line breaks. Text such as "a\nb\nc" with a line limit of 2 still lays out as three lines, and the measurement does not report it as truncated. The limit appears to apply per paragraph rather than to the whole text. Long wrapped text is capped correctly today. The wanted behaviour is that a line limit, or a finite height that caps the lines, counts every visual line across all breaks. The text should end with an ellipsis there, and the measurement should say it was ellipsized.

Right now the final layout gets Pango's end ellipsizing with a height of negative `maxLines`. The `allowed` count comes from `allowedLines` on an unconstrained layout, and `overflow` means the plain line count is above it. A negative Pango height caps lines per paragraph, though, not across the whole layout. Wrapped single-paragraph text gets capped properly, but each of "a", "b" and "c" is its own one-line paragraph, so nothing is cut. `pango_layout_is_ellipsized` then reports false, and the measurement is wrong in two ways.

I'll switch to a positive height in Pango units, which caps the layout as a whole. The plain layout already has the right font size, width and wrapping, so I can read the height from it. I'll walk a `PangoLayoutIter` to line `allowed - 1` and take that line's bottom from `pango_layout_iter_get_line_yrange`. Then `layout` takes a height instead of a line count, and its comment should explain why the value is positive. Guessing a height from font metrics times line count could drift from the real line spacing. Reading the measured line bottom matches what Pango will do. The loop stops early if the layout runs out of lines. I clamp the result to at least 1 so the `maxHeight > 0` check still turns ellipsizing on. `fits` still passes 0, so it stays unconstrained.

One worry is the `ellipsized` flag. When the cut falls on a paragraph break, Pango may drop the later paragraphs without marking anything as ellipsized. So I'll report `overflow || pango_layout_is_ellipsized(...)`. We already know lines were hidden whenever the plain layout had more lines than allowed. Whether Pango actually draws an ellipsis glyph on "b" in that case probably needs a quick look. The flag should be correct either way.

The test should pin down the case with breaks: "a\nb\nc" with `lineLimit(2)` and `fixedSize()` gives 2 lines, is not shrunk, and is ellipsized. The existing line-limit case, the finite-height case and the case with explicit breaks but no limit must still pass, so I know the wrapped path hasn't regressed.